The financial balance sheet form still runs on its own parts instead of the pieces the other statements share. It carries a private company query whose labels come out as "( 01) Matriz Ltda" with a stray space. Its warnings use different capitalisation from the other statements. It can only be batch-run through a one-off PDF routine. I want it to behave like its siblings. The company list and labels should match theirs ("(01) Matriz Ltda"), and so should the wording of the warnings. The common batch runner should drive it, with a "date" option and a company the user is allowed to see.

Today the form builds a plain QComboBox and a masked QLineEdit. It keeps its own SQL for the company list in kQEmpresa, using to_char(codigo_empresa,'00'), which is where the leading space in "( 01)" comes from. It fills the combo by walking Q_Empresa in fillCompanies and keeps the query's current row in step through a currentIndexChanged connection. On top of that sit escolheEmpresa, empresaEscolhida and dataBase. Validation happens in validaParametros, which shows a warning and then calls Abort(). Batch output goes through gravaPdf, which forces a PDF device and calls Print. All of this duplicates what the shared statement code probably already does for the other forms, and it drifts from them in label format and message text.

I'll swap the widgets for statements::LookupCombo and statements::DateEdit from the common control shim. The company query gets prepared and shown with statements::prepareCompanyList and statements::showCompanyList. That lets the local SQL, fillCompanies, the index-sync connection and the three helper accessors all go. FormShow still puts today's workstation date in the field, now through setDate, and leaves choosing the current company to the shared show routine. The test expects company 2 to be selected after show, so I need to confirm that showCompanyList really chooses the current company the way escolheEmpresa(GetEmpresaAtual()) did.

For validation I'd rather return a bool than abort. A ParametrosValidos that warns, focuses the field and returns false works both for the button handler, which just returns, and for a batch run, which can report failure without an exception escaping. The checks keep their order: company first (keyValue() null), then an empty date, then a date that does not exist. The messages change to "Informe a empresa.", "Informe a data base." and "Data base inválida: %1.", which carries the text as typed. Cases like 31/02/2026 and 12/13/2026 must still be refused, so DateEdit's date() has to come back invalid for them.

The batch side moves onto statements::BatchStatement. batchSetParameters runs FormShow so the list is loaded, then applies a non-zero company. If setting that key leaves keyValue() null, the company isn't in the user's list, and I throw an Error naming it instead of quietly running for no company. The "date" option is set as text so that bad input reaches the same validation. batchRun validates and opens the statement. batchQueries and batchReport hand the runner Qr_Relatorio and ppReport, so gravaPdf goes away; the runner probably owns the PDF device settings now. On the statement side, Qr_Relatorio gets set up through balance::prepareStatement, which also fixes the amount columns' type. statementText and queryRows leave the header.

For preview I'll create a TF_Preview myself and register it in F_Preview. A small scope guard clears F_Preview only if it still points at this window, and then deleteLaters the window. That way an exception from Execute doesn't leave a dangling global.

In tests, the show test should read keyValue() and the new "(01) …" labels. The missing-parameter table should drive the combo through setKeyValue, with an empty QVariant for the no-company case, and expect the lowercase messages with Qr_Relatorio left closed. The print test should check that the header shows "(01) Matriz Ltda" and the date as typed. Batch cases should cover an unknown company throwing and a bad date making batchRun return false.